Opening the popup slider on a spin edit and releasing the button without moving the mouse still changes the value. For a value that lies between two steps, the slider can jump to a neighbouring position. The value then gets written back and the exact value is lost. Opening and letting go without moving should change and write nothing.

When the popup opens, the constructor hides the cursor and uses QCursor::setPos to place it on the thumb at topLeft.y() + ThumbTop(). The window system reports that placement as a mouse move. mouseMoveEvent treats every move as a drag. It computes PositionAt from the event's local y, calls update, and sends SEM_SETPOS with SETPOS_NOTIFY. The thumb's pixel, once rounded back to a position, can stand for a neighbouring step. A float of 2.37 with step 0.1 opens on 2.4, but its thumb pixel maps to 2.5. So the user sees a change they never made.

I will store the screen y I move the cursor to in the constructor, in a new lastCursorY member. I need the screen y because setPos works in global coordinates. mouseMoveEvent then ignores any move whose global y equals lastCursorY, and otherwise records the new y. I am not changing PositionAt's rounding, because a small vertical move should still map to pixels as it does now. Purely horizontal moves become no-ops too, and that is intended.

A test should open the slider on such an in-between value, move to the thumb, and release. It should check that no write reaches the client and that both the row and the edit still show 2.370000. Keeping the edit's text probably also depends on the focus-out path not rewriting text the user didn't type, so that path needs a look as well.